The display settings dialog is tied to the main window. It takes the Widget itself and an "editing" flag, then reaches into the main window's records and current display name to decide whether a typed name is already taken. That coupling makes the dialog hard to reuse and hard to test on its own. The dialog should only be told which names are taken and reject those. The main window's add and edit commands should still block duplicate names and accept the edited window's own name as before.

Right now DisplaySettingsDialog keeps an owner pointer to Widget and an m_editing flag. In sureBtnSlot it walks owner->playWinObjects and rejects a name that matches any record, except the one equal to owner->curDisplayName when editing. So the dialog knows the Widget's internals, and its source pulls in Widget and the schedule records. I'd like the dialog to take a plain QWidget parent and the list of names that are not allowed. Then its check is just m_takenNames.contains(name), with the same "already exists" message. The empty-name check stays first. The dialog can also move under a dialogs folder and depend only on the prompts header.

The caller now decides which names are excluded. I'll give Widget a displayWindowNames() helper. slotAddDisplayWindow passes every name. slotDisplayWindowSetting passes every name minus curDisplayName via removeAll. Since it uses removeAll, any record sharing the current name is dropped too, which matches what the old loop let through. A name that appears in the list counts as taken whatever the mode, so the "editing" idea lives entirely in the caller.

The tests change with this. The name-validation test used to build the dialog directly with the Widget and a flag. That no longer covers the exclusion rule, because the rule now sits in the Widget. So the test should drive w.slotAddDisplayWindow or w.slotDisplayWindowSetting. It answers the dialog through the scripted prompts' onDialog hook: set the name, press OK, record the outcome, and cancel if the dialog stayed open. It then checks outcome 1 with no message, or -1 with the expected information text. The escape/close and spin-box tests only need the new constructor, given an empty list.